The streamed-file format tests, like other test suites, cannot find their fixture files when the checkout or build folder path contains non-ASCII characters. Paths taken from compile-time macros, command-line arguments or the environment should resolve correctly wherever the project lives.

Right now `fixture` builds its folder with `juce::File (IRIO_STREAMED_FILES)`. That passes a raw narrow string through JUCE's implicit `const char*` conversion, which probably does not decode it as UTF-8. A folder like "Müsik/build" would then come out mangled, `loadFileAsData` would fail, and every case that loads a fixture would fail with it. The same pattern appears across the suites: `MARLOCK_SOURCE_DIR` concatenations, `std::getenv ("MARLOCK_BUILD_DIR")` with ad hoc fallbacks, `argv` entries, and `MARLOCK_FD_LIST` handed to `ChildProcess`.

I don't want to patch each call with `String::fromUTF8` by hand, so I'm adding one small shared header, TestPaths.h. It gives `file`, `text`, `sourceFile`, `buildFolder` and `variable`, and it is the shared place where most of the tests' narrow text turns into JUCE strings. This test only needs to include it and call `testpaths::file`. The fixture names passed to `getChildFile` are ASCII literals, so they can stay as they are. A useful test is to run the suite from a checkout whose path contains non-ASCII characters and confirm the fixtures still load.